A very large caption cushion on a panel, near the top of the int range, can overflow the integer arithmetic that places the caption, so the caption lands somewhere wrong or the result is undefined. A huge cushion should instead push the caption far off the panel. It should still be drawn, with its rectangle's edges kept inside the coordinates the drawing layer accepts and room left for the text's own size.

PlaceCaption reads the cushion, panel width and height into doubles and works out the right, bottom, centre and middle edges in double. Each goes through Nearest, which rounds half-even and casts straight to int. When the cushion is close to 2^31 that cast can fall outside int, which is undefined. The left and top edges skip Nearest and take layout.cushion directly. Adding the text width or height to any of these ints can overflow as well. Checking the cushion up front at the call site would only move the problem. The edge values are already exact in double at these sizes, so the right place is the one conversion back to int. I'll clamp the rounded value to plus or minus limits::kMaxPixelCoordinate before the cast. That limit presumably sits well enough below INT_MAX that adding the caption's width or height still fits. That needs a look in platform/limits.h.

Left and top should go through Nearest too, so all edges obey the same bound. The left and top values don't change for any cushion that is already within the limit. This needs <algorithm> for std::clamp and the limits header. Tests should pin down a few cases. A cushion near 2^31, for left, top and the right and bottom placements, should give a rectangle whose edges lie within the limit and whose width and height equal the text size. A large negative result, such as w - tw - (c + 1), should clamp to the negative bound. Ordinary cushions should place the caption exactly as before.